The answer and decline buttons on an incoming-call notification act on whatever call state exists when clicked. A late click can dial the number in the dial box or hang up a later call. Answering fails while the line shows unregistered. Hanging up an answered call that is not yet connected rejects it instead. Notification actions should only affect a call that is still ringing.

Today the notification's answer action opens the call page and calls RzBmpButtonSipCallClick. That handler checks m_sipregok before m_sipcallin, so a ringing call cannot be answered while registration looks down. Once ringing has stopped, the same click falls through to placing a call. Decline goes straight to RzBmpButtonSipHangClick, which can end an unrelated call. EndCall treats any call that is in but not connected as ringing, so hanging up right after answering rejects it.

I'll have the panel record that it answered the call, and keep the ringing test in one place. The notification then gets entry points that do nothing unless a call is still ringing. The answer path reports whether it took the call, so the main window only switches pages when it did. The flag must be cleared in ResetCall and when a new call arrives. EndRinging should also not report a call as missed when it was answered here. Tests should cover a late answer and decline doing nothing, answering while unregistered, and terminating rather than rejecting after answer.